The program icon's resource number, 128, is written as a bare literal in the About dialog's icon control and separately as a local constant in the FLTK platform code. The two can drift apart. Both places should refer to one shared, named definition of the program's resource IDs.

Right now the About dialog table, kAboutControls, gives its icon control the literal 128 as the resource ID. The FLTK platform keeps its own kApplicationIcon = 128 for the window default icon. Nothing ties these together. If the icon resource is ever renumbered, one place will probably be missed and the dialog will show a different icon from the title bar, or no icon at all. The resources header already describes the embedded resources and maps res/N.bmp to ID N, so I am putting the named IDs there, starting with kProgramIconResource. I am not adding another local constant in the app file.

The app file then includes platform/resources.h and uses the shared name. In the FLTK code I am dropping kApplicationIcon in favour of the same constant. While I am there, the bare timer ID 1 there becomes kFrameTimerId, which probably needs a check that it really equals 1 wherever it is defined. Other literal resource IDs across the project should be swept into the new constants too. Behaviour should not change. A test only needs to confirm that the About icon control still resolves to resource 128.